When a camera returns a raw image, `mokctl snapshot` writes the bytes exactly as received, even if the user asks for a `.png` file. The result is a file that no image viewer can open. A raw 8-bit grey snapshot saved under a `.png` name should come out as a real PNG at the sensor's size. Other snapshots should keep being saved as received.

Today the snapshot command picks a path from `-o` or from the format's extension and calls `write_bytes` on the image data whatever the name is. A raw frame written to "raw.png" is therefore just pixel bytes with a misleading name. I will check the format before writing. If the image is Raw, the path ends in ".png", width × height is non-zero, and the byte count equals that product, I treat the data as one grey byte per pixel and hand it to `write_png` with a stride of width. I decide by the output name and not by a new flag because the user already states intent through `-o`. The size check matters: anything other than exactly one byte per pixel, or a zero-sized report, falls back to the plain byte dump rather than guessing a layout.

The `-o` help text needs a line about this conversion. I also need a small suffix helper. The test should request a raw snapshot into raw.png, decode it as PNG, and confirm it is 1280 by 1024, the sensor size the simulator probably reports.